Cells in a read map carry ground and model indexes, and today callers look those names up by indexing the map's name lists directly. A cell can name a ground the list lacks, so that lookup runs off the end. Callers need a name-by-index lookup on the map that answers "no name" for an out-of-range index, and the reader tests should pin this down.

Right now the map keeps m_GroundNames and m_ModelNames as plain lists, and anyone with a cell's index reaches in with operator[]. Nothing checks that index against GetSize(), yet a cell's ground or model index comes from the file and may point past the list or be negative. I am adding GetGroundName and GetModelName on SMapKR5. Each returns the string when 0 <= index < GetSize() and nullptr otherwise. I prefer returning null over an empty string or a clamped index, so a missing name stays distinguishable from a real one and callers must decide what to do.

The reader test already reads a map with two ground names and one model name. I will have it call the new accessors and check four cases: model 0 gives "Oak", ground 1 gives "Mud", ground 2 (one past the end) gives null, and model -1 gives null. Those are the two bounds that matter. Call sites that index the lists directly probably still need a look, so they can move to the accessors.